When the decoder refuses a text, the report of what was expected there is cut short if it mentions a long variable name. The full explanation should always appear after the line and column, so users can see exactly why their file was refused.

Today `decode_file` formats the whole refusal with `refusal_format` into a fixed `char where[160]`. The format holds the line, the column and `reading.expected` as a `%s`, and `snprintf` silently truncates anything longer. The expected text can carry a variable's name of any length, so no fixed size is enough. A bigger buffer only moves the limit, and measuring with `snprintf` first would still leave one C string doing two jobs. I split it instead. `refusal_place_format` holds only "> ligne N colonne M : ", and its parts fit in 64 bytes even at the largest 64-bit values: 8 + 20 + 9 + 20 + 3 characters plus the terminator make 61. The reader's words are then appended as a `std::string`.

I build that string only after `abandon_output`. If allocation fails there, the comment says the result is the not-found line. That probably depends on a handler elsewhere, so it still needs a look. Every other user of `refusal_format` has to move to the new constant, and `expected_words(reading, variable)` has to exist on the reader side. A test should refuse a text whose variable name runs far past 160 characters and check that the message arrives whole. It should also check that very large line and column numbers print exactly.